Screenshot runs of the standalone app on Linux sometimes produce wrong pictures. The window's own pixels can still show an older frame of the composited web view, so the PNG can miss parts of the interface. The logo is one example: it can be absent because the image was still loading when the shot was taken. On a busy machine the run can also give up after 20 seconds and shoot a page that has not finished drawing. Screenshots should show the page exactly as drawn, with fonts and images in place, even when the machine draws slowly.

Today `PageDrawn` asks the page whether `#root` has children and `document.fonts.status` is 'loaded'. Once that holds, the main window waits its half-second delay and captures its own content by reading back the window into a pixbuf. That read-back is the weak part. With a composited WebKit view, the window may still hold an earlier frame. The readiness test also ignores images: an `<img>` still loading has no size and is not drawn. So the test can pass while the logo is missing.

I'll extend the readiness script so it also requires that every entry in `document.images` is `complete` and has a `naturalWidth` greater than 0. For the picture itself I'll ask WebKit for it directly. A new `Snapshot` method calls `webkit_web_view_get_snapshot` on the visible region and hands the callback a cairo surface. Retrying the window capture until it differs would be guesswork; the web view's own snapshot is what it actually rendered. The async result lands in a static `OnSnapshotReady` with a heap `SnapshotCall` that carries the existing `mAlive` shared flag, the same pattern `ScriptCall` uses. That way a view closed mid-request never reaches `done`. The surface is destroyed after `done` returns, because `done` does not keep it. With no `mWebView`, or on error, `done` gets null and the error message is logged.

On the window side, `MainWindow` needs a `snapshotContent` callback and a `WriteSurface` that applies the same opaque and one-colour rule, factored out of `Capture`. It also needs its own alive flag and a pending flag, and a longer give-up timeout of 120 s. Tests should check that a page with an undecoded image is not reported as drawn, that `done` never runs after teardown, and that a null or non-ARGB32 surface is reported as an error.